When a request has a timeout scoped to "until headers", a slow upload can fail before the server has even received the whole body. The wait for the response head appears to be counted from the start of the request, so the time spent sending the body eats into it. A POST whose body takes longer than the head limit to send is reported as timed out even though the server answers promptly once it has the body. The head timeout should only start counting once the entire request body has been sent, and a test should cover this.

A request carries two limits: `timeout`, an `HttpTimeout` with a `TimeoutScope` such as `untilHeaders`, and `idleTimeout`, which covers a transfer that stops moving. From the symptom, the system transport (`engine::systemHttpTransport()`) probably starts the head deadline when the request begins and treats upload time as part of waiting for the head. For a large or slow body that is wrong. The server cannot reply before it has read the body, so the head limit ends up charging the client for its own upload speed.

The fix I want is in the transport. While the body is still being read from the `HttpBodySource` and written to the socket, only the idle limit should apply. Progress is being made, so a stalled upload is still caught by `idleTimeout`. When the last byte has gone out, the head deadline starts. I prefer this to raising the head limit or folding upload time into the idle timer. A larger limit only hides the problem for bodies up to some size, and the idle timer alone would not enforce a total bound on how long the server takes to answer. Requests with no body should behave as before, since "fully sent" then means right after the request headers. I still need to check where the deadline is armed in the transport and whether another backend shares that logic.

The edge cases are a body whose reported `size()` is zero, and a server that answers early before consuming the whole body. In the second case the head arrives anyway and should be accepted. The idle timer must keep being reset by each chunk written, so that a slow but moving upload is not killed.

For the test, I'll drive the transport directly rather than through the high-level client, so I control the body. A `SlowBody` source sleeps 400ms before each 16-byte chunk, 3 chunks in total, so the upload takes at least 1.2s. The request uses `HttpTimeout{1s, TimeoutScope::untilHeaders}` and a 5s idle limit. A `RawServer` reads the whole request and then answers 201 with an empty body. An `OutcomeSink` records the status and any error and opens a `Gate` in `onEnd`. The test expects no failure and status 201. That pins down that the head wait starts only after the body is fully sent, while the 5s idle limit stays comfortably above each 400ms gap.